Two small problems show up in the main window. First, when an error text has more than one line, the HTML log runs the lines together, because a plain newline means nothing in HTML. The same goes for the error's caption and detail, and for the green success message. Each line should appear on its own line in the log, still shown literally and never read as markup. Second, once an update is possible, Update is made the default button, but Quit can stay marked as default too. Only Update should be the default then, so Enter does what the user expects.

Today slotShowError builds its log line from the caption, xText and xWhat, each passed through toHtmlEscaped and joined with literal "<br>" tags. Escaping keeps firmware- and table-supplied text from being read as markup, which is right. But any '\n' inside those strings survives as a bare newline, and the HTML log collapses it into whitespace, so a multi-line message reads as one run-on line. slotSuccessfulUpdate is worse off: it puts the translated text into the green line with no escaping at all.

I'll add one small helper in the anonymous namespace next to the overlay constants. It escapes first and then turns '\n' into "<br>". The order matters. Escaping after the replace would turn the "<br>" into "&lt;br&gt;". The caption, xText, xWhat and the success text all go through this helper, so every log line gets the same handling. I'll leave the message box alone. It receives the raw xText and is already shown literally, where a plain newline renders fine. Fixing this at each call site would repeat the escape-and-replace logic four times and make it easy to miss one, as has already happened with the success text.

In updateControls, the code calls setDefault(true) on mPushButtonUpdate when mayUpdate holds, but nothing clears the default flag on mPushButtonQuit. Quit was probably made default earlier in some other state, and QPushButton does not clear other buttons' default flag on its own, so two defaults can coexist. When Update becomes default, I'll set Quit's default to false in the same branch. The mayUpdate condition itself stays as it is.

For tests, the device-fault test that checks Update is the default should also check that Quit is not. The error-text test should include a newline in xText. The plain text of the log should then show the second line on a line of its own, with the markup-looking characters still literal. The message box's informative text should keep the raw newline unchanged.